The clip state now carries an extra optional value, and this measurement program still builds its clip states from only the four older values. It should state the new value explicitly as empty, so it stays in step with the type and measures the same behaviour as before.

This program builds a ClipState in two places. One is the measureCore lambda, which builds its state from begin, end, source and an empty string. The other assigns window.state() from begin, end, from and an empty string. ClipState is gaining a fifth member, which is probably a std::optional because another caller passes std::nullopt for it. Aggregate initialisation with four values would still compile and leave the new member value-initialised. But with missing-field-initializer warnings enabled, and especially if warnings are treated as errors, the four-value form probably fails the build. It also hides the fact that a field exists at all.

I give the fifth slot an explicit `{}`. For an optional this equals std::nullopt. It also keeps working if the member's exact type changes, and it needs no extra include here. Leaving the field empty keeps both measurements identical to today. Any other code that brace-initialises ClipState still needs a look. Nothing new needs testing in this program beyond confirming that it builds and that both paths still run with the new field empty.